When a library's mount path sits on a share that needs a login, AutoConfigLibrary keeps the share's user name but drops its password, so the credentials are incomplete. Keep the password with the mount path, enciphered, and refuse it when no password key exists.

Today AutoConfigLibrary takes both a user name and a password for the mount path's share, but it keeps only the user name and discards the password. Any later access to a share that needs credentials therefore lacks half of what it needs. I want the password stored with the mount path. Rather than writing it in plain form or inventing a separate scheme, I will pass it through the platform's existing password cipher, so it is handled the same way as other stored passwords.

When no password key is configured, I will refuse a supplied password rather than store it unenciphered. That follows the function's existing contract: it returns 0 and puts the reason in GetLastError. An empty password is probably still fine without a key, but I need to confirm that. I also need to update the storage and read-back paths and the header comment. Tests should check that the stored value is enciphered and deciphers back to the original password, that the user name is still kept, and that a password with no key gives 0 and a reason.